Several error messages in the Modbus request reading are still built as hard-coded English strings, so they bypass the message catalogue that the rest of the export is moving to. Examples are the IP address complaint and the "requests do not fit the device's request slots" error. These messages cannot be translated. They also name the "Set Modbus Access" step in fixed English rather than through the catalogue. They should come from numbered catalogue messages with the same wording and placeholders, so users in every language see them consistently.

Today `readRequest` rejects an unparsable IP by calling `row.fail` with a literal QStringLiteral that embeds the text. `Fill_Requests` counts the rows of both grids through `tableEnd`. When the total exceeds `Request_Slots`, it builds an English sentence that names the requests file, the count, the slot count and the editor name from `accessEditorName(AccessFile::Requests)`. Neither message can be translated, and the editor name is a fixed English caption.

I'll switch both to `CatalogueMessage::filled`. The IP message becomes entry 1525 with the raw IP as its only argument. The slot overflow becomes 1533, with literals for the file name and the two numbers. The editor is referenced as a catalogue entry via `accessEditorEntry`, so it gets localised along with the rest. The same kind of overflow on the objects side is being factored into `objectsDoNotFit`. To match that, I'll pull this one into a free function `requestsDoNotFit(int)` instead of keeping it inline. That keeps the message in one place and lets tests build the expected error directly. `accessEditorName` is being replaced by `accessEditorEntry`, so every remaining caller of the old name needs a look.

I'll keep a comment with the English template above each call so readers can still see the wording. A test should confirm three things. A request count one above `Request_Slots` yields an error equal to `requestsDoNotFit(count)`. Exactly `Request_Slots` passes. A malformed IP yields catalogue message 1525 carrying the original text unchanged, including any surrounding blanks.